Diagnostic logging formats MIDI note lists in several ways. The MIDI output code in the processor has its own local helper that prints notes as "[a,b,c]". The chord-change paths in the processor and in the editor bridge each build a StringArray by hand and join it. The same format is written out three times. I want every place that logs a list of notes to go through one shared formatter, so the log output stays consistent and a change to the format only has to be made once.

In this file an anonymous-namespace template, noteList, walks any iterable of ints and builds "[1,2,3]" with commas between entries. generateMidiForAllOutputs calls it on a std::vector (desired, offList, onList) and on a std::set (active) for the [B] config line, the [B2] delta analysis line and the [B2] FINAL line. Elsewhere, setCurrentChord and chordChangedCallbackBridge each fill a juce::StringArray, join it with "," and wrap it in brackets. The output looks the same, but the code is repeated, and the editor-side bridge cannot reach a helper that is private to this translation unit.

ScaleModel already holds shared formatting such as maskToHex, and both the processor and editor code use it. So I'm putting a noteListText there and deleting the local template, rather than copying noteList into the other files or exposing it from here. The shared function has to take a vector and a set, because active is a std::set<int> and the others are vectors, so it probably needs to be a template or take a generic range. I still need to check that it produces exactly "[a,b,c]" with no spaces and "[]" for an empty input. The call sites rely on that: the FINAL line can log an empty active set, and the editor bridge logs a voicing even when it is empty.

The other two files switch to ScaleModel::noteListText in the same way. A unit test should cover empty, single-element and multi-element inputs, for both a vector and a set, to pin the delimiter and the brackets. The set case should also confirm that ascending order is kept.